When a room is simulated, late sphere-scattered arrivals such as wall images can land near or past the end of the response buffer. Today that makes the sphere response throw an error even though the earliest arrival fits. Such late arrivals should instead be truncated at the buffer's end, while callers that need the whole arrival to fit keep the error.

Right now AddSphereResponse computes the earliest arrival as the latency plus (r − a)·fs/c. It throws ToolError when h is not positive, when delay − h falls below 0, or when delay + h runs past response.size() − 1. The header comment says taps before sample 0 or beyond the end are cut anyway, so the late-end check is stricter than the filter needs. For direct-path use that strictness is wanted. For image sources in a room, an arrival near the buffer's end is normal, and it should be truncated, not treated as an error. Probably RoomToResponse will pass the new flag for its images.

I'll add a cut_late parameter, defaulted to false in the declaration, so existing callers keep the full check. The late-end test runs only when cut_late is false. The early bound and the h > 0 check stay unconditional, because arriving before sample 0 still signals a real misconfiguration. I'll update the header comment to say this. Tests should pin three things. With cut_late true, a late delay adds nothing past the end and does not throw. With the default, the same late delay still throws. A delay − h below 0 throws either way.